Creating a job from a transfer file accepts any file, even one of random bytes, and produces a job from it. A file in which no line is a raw data record should be refused with a clear error, rather than quietly producing a meaningless job.

Today `CreateJobFromTransferFile` reads the bytes, cuts the text at the first zero byte with `TextUpToZero`, and hands it straight to `CreateJobFromRawText`. The import probably passes over lines it cannot read, so a file of noise still counts as an import. Making the import itself strict would also reject real files that carry stray lines. So I want a separate, cheap check before importing: does any line start with a known record code and its comma? I'll declare `HasRawDataLine` next to the other raw import functions and show a message box naming the file when the check fails.

The check splits lines on either CR or LF. It drops one leading '*', because `*SS,1` must count. It then requires a comma as the third character and asks `record_codes::GetTypeFromText` whether the code is known. The table test should pin down these cases: empty text, a Ctrl-Z with CRLF, a bare "CO", "COMMENT" without its comma, an unknown "XX," code and "SS1,2". It should also cover a valid record that only appears on a later line after noise.